When a print job that writes to a PDF file is cancelled, the file is still finished and left on disk. It looks like a complete print even though the job was aborted. Cancelling should leave no such file behind, the same way a real printer drops the pages drawn so far.

Right now TPrinterCanvas::Abort sets aborted_ and, if the painter is active, calls printer_.abort() and then painter_.end(). For a real printer the abort discards the pages. The PDF writer cannot drop pages, though. It ignores the abort, and painter_.end() closes the file as a whole, valid document. I could try to stop the painter from writing at all, but the code has no hook for that. The simplest fix is to check the return value of printer_.abort(). If it reports the pages were not dropped and outputFileName() is not empty, I remove that file with QFile::remove after the painter has ended, so no handle is still open.

I key this on the abort result rather than on the output format. That way a backend that really drops pages is left alone. When the painter is inactive, the early return keeps the current behaviour. The header comment on Abort should say that a PDF file is removed. The aborted-job test should assert that b.pdf no longer exists after Abort.